A snapshot fetched back from restic for a restore is only cleared from the staging folder once a restore runs to its end. If the user backs out after fetching, for example from the upcoming offsite backup list, the copy stays on disk until the next start. It should go as soon as it is no longer wanted.

Right now the only cleanup of the fetched snapshot sits inline in the completion lambda of `RestoreFolder`. It checks `m_files.FolderExists(StagingFolder())` and calls `RemoveFolder`, as a best-effort step that is repeated at start. Any other path that fetches a snapshot through `FetchSnapshot` and then does not restore has no way to drop it, short of repeating that staging-path logic itself. The offsite list being wired into the backup list window will probably need exactly that when the user cancels.

I'll move the check-and-remove into one public `BackupSession` method, `ForgetFetchedSnapshot`, and have the restore completion call it. That keeps the staging path and its best-effort rule in one place, so callers don't need to know about `StagingFolder()`. Calling it when no folder exists does nothing, and a failed removal is still left for the startup sweep. The header comment should carry that promise. Tests should pin down three things: fetch then forget leaves no staging folder, forgetting twice or with nothing fetched is harmless, and a finished restore still clears it.